When the program ends unexpectedly during a batch, rows that were queued but never started leave behind the empty files that reserved their output names. The saved file list records only how far each row got, so the next start cannot tell which of those files the program made. The next start should be able to remove such a leftover file, but only if it is still the exact file the program created, not some other file that has since taken the same name.

Right now `RunOfRow` turns the task outcome for a row into a bare state: done, failed, stopped, queued, or none. In `QueueRow` the name is taken through a claim. `claim.Keep()` hands the file to the writer, and after that the batch controller forgets which file it was. The output claim can now report the file it created, with its path and its device and inode, through `Made()`. I want to keep that per task, beside `outcomes_` and `rowOfTask_`, and hand it out together with the state as `BatchOfRow`. The saved list can then store it.

Only a queued row that is still waiting during a running batch should come with a file. Finished, failed and stopped tasks have passed the file to the writer, which removes it itself when nothing usable is written. After the batch, names of tasks that never ran have already been given back, so a waiting task then reports nothing at all, exactly as before. `Made()` can be empty when the file was not created or its identity could not be read, and the result must carry that through as "no file".

The new vector has to be cleared wherever `outcomes_` is cleared: in `Start` and in the failure path of `QueueNext`. I push onto it in `QueueRow` right after `Keep`. I expect its index to follow the task index, but a failed queueing could leave it shorter, so the lookup guards with `task < outputs_.size()`.

The saved-list writer and the restore path that compares identities still need a look. Tests should pin down the following:
- a waiting row in a running batch reports its file;
- finished, failed and stopped rows report none;
- a waiting row reports nothing once the batch has ended;
- a new `Start` drops the files from the previous batch.